The generated title artwork needs a visual tidy-up. Toward the horizon the neon floor grid crowds into a noisy shimmer, because the lines stay almost at full strength right up to the far distance. The "VEMOL" wordmark is a bit too wide for the layout. The two large dice sit low enough to crowd the title, and the smaller dice would look better nudged. I want a cleaner, calmer title image: grid lines that fade out as they recede, a slightly narrower title, and dice that frame the word instead of pressing on it.

In drawFloor, each grid pixel's glow combines distance from the nearest cross line and the nearest depth line. That glow is scaled by clamp01(depth * 3.0f), which reaches full strength once depth passes one third. Beyond that the lines stay bright all the way out. Near the horizon the lines are packed tighter than a pixel can show, so they turn into pink noise. I am swapping the linear ramp for smoothstep(0.04f, 0.45f, depth). That keeps the lines hidden at the very smallest depths and brings them in gradually, with a soft shoulder at each end instead of a kink. Because the fade now runs further out, the shimmer band should be mostly gone. I am adding a short comment saying why the fade exists. I still need to check that smoothstep takes its edges in this (low, high, value) order, as it does elsewhere in the artwork code.

In drawTitleWord, the width given to fitPixelSize drops from 330 to 300, with the height limit of 84 unchanged. The word therefore probably renders at a slightly smaller size, and the glow shrinks with it.

In drawDice, the two large dice move up and outward, from (58, 92) and (408, 88) to (40, 64) and (430, 60). They also get a little smaller, so they sit beside the narrower title instead of under it. The small dice shift a few pixels and two of them shrink slightly. A test, or a look at the generated image, should confirm that no die overlaps the title's glow and that the far grid fades out smoothly.